Today an ordinary area reads every area file the same way, and the area file reader skips `Level0EnterTree`, `FallingRock` and `HeartTreeExit` outright, because only the scripted first and last areas understand them. Those areas cannot be built from their real files. The reader should hand these elements to the area so that the first and last areas can make their heart trees, loose rocks and exit. Ordinary areas should still make nothing of them and report each one as skipped, as they do now.

Right now the reader matches these three element names against a fixed list and calls ReportSkipped with "belongs to the first or the last area only". cArea never sees them. The first and last areas probably derive from cArea, and they have no hook to receive a heart tree, a falling rock or an exit tree with its attributes. Special-casing them in the reader would tie the reader to those areas. So I am adding three virtual makers on cArea: CreateLevel0EnterTree, CreateFallingRock and CreateExitTree. Each returns whether it made the object, and the base versions return false. The reader calls them with the parsed attributes and reports a skip only when the call returns false. That keeps the ordinary area's one-line notice unchanged.

For the exit tree, `activated` defaults to true and `DestinationArea` is passed through. Subclasses will probably need TakeSharedCharacters, so I am moving it from private to protected. I am also updating the reader's doc comment. A test should load the real first-area file and check that the tree, the rocks and the exit exist.